A headless networked game starts as soon as the host is up. Remote players have no way to gather first, and the host cannot tell them who else has joined or who is ready. What is wanted is a lobby before the first turn. Every remote player sees which seats are held and which players say they are ready, and can mark himself ready or not ready. The game begins once every invited seat's player is ready, or when the --start-after deadline passes. Any seat nobody has taken by then goes to the computer, so one absent player cannot hold the game up indefinitely.

Today PrepareHost installs a single gameReady callback. It builds the NetworkHost, opens it, prints the invitations, and then calls WaitForPlayers. A joining seat gets its record right away from SeatJoined. Nothing is sent between joining and the first turn, and players have no way to say they are ready. So there is no lobby: the game goes as soon as the players are there. A seat whose player never comes stays a remote seat and waits.

I am splitting the opening out of gameReady into a shared lambda with a fresh flag. A new gameSeated hook runs it before the game begins. That hook opens the host in lobby mode, waits in the lobby up to startAfter, hands every absent remote seat to the computer while revoking its invitation, and then closes the lobby. gameReady stays for resumed games: if the host is already open it returns at once. I could have put the lobby wait inside WaitForPlayers, but that runs after the game is already set up. By then seats can no longer be handed over before the world is seated, so the wait has to happen earlier. On the wire, the protocol gains Lobby and Ready frames, and the version goes up to 3 because the Frame variant changes meaning. The host broadcasts the lobby on every join, leave and ready change. SeatJoined must not send a record when none has been sent yet.

Edge cases. A player who leaves must lose his ready mark. Ready frames that come after the lobby closes have to be ignored. A seat counts as ready only while it is also joined. With no deadline set, the wait lasts until everyone is ready. The timed wait needs a timer to wake the event loop, because processEvents with WaitForMoreEvents could otherwise sleep past the deadline when nobody sends anything.

The test in this file should run the headless host with two remote seats, 3 and 8, and a start-after of one second. A Gatherer is a small JoinListener that records the last Lobby frame. It sends Ready as soon as its own seat shows as joined and its ready state differs from what it wants. The test covers three cases. When both players join ready, setup must finish before a second has passed. When B joins but is not ready, setup must wait out the deadline and seat 8 stays remote. When B never joins, setup waits out the deadline and seat 8 goes to the computer. In every case seat 3 stays remote.

The test also pins down what the players were shown last: seat 3 joined and ready, and seat 8's joined and ready flags as the case sets them. I use RunUntil for this check because the last broadcast may still be in flight. The players read their invitations by parsing the host's printed output, and they retry on a timer until both invitations are there. The assertion on waiting time uses a 1000 ms threshold. That holds because the deadline is exactly one second and the all-ready case should return well before it.